The test SavingChangesOnlyTheFourValuesAndKeepsEveryOtherByte has several lines that run past the column limit the rest of the codebase follows. These are the concatenated expected strings and the one-line loop that counts regular files. They stand out in review and would be rewrapped by the formatter anyway. I want the test wrapped to match the project's formatting style. The strings it builds, the assertions, and what it checks must all stay exactly the same. Only the layout should change.

The test writes a hand-made settings file and calls SaveSetupChoice. It then compares SettingsBytes() against an expected byte string built by joining string literals with the 300-character longValue. Several of these lines are well past the column limit: the WriteSettingsBytes argument, the EXPECT_EQ expected value, and the range-for over std::filesystem::directory_iterator with its body on the same line. Nothing about the behaviour is wrong. The layout just disagrees with what the formatter would produce, so any later touch to this test would bring unrelated churn.

I plan to wrap these by hand the way the formatter would. Each `+ longValue +` chain gets broken at the operators, and the continuation lines are indented under the first operand in the WriteSettingsBytes call and four columns past it in the EXPECT_EQ. The loop body moves onto its own indented line, without braces, since a single statement doesn't need them. I'll leave the adjacent string literals alone, because splitting them differently could change the bytes if I slipped. That means keeping every character of every literal, including the \r\n sequences, the spaces in "SafeMode = 0   ; on for now", and the missing trailing newline after "x=1". I won't introduce a named expected-string variable or reorganise the test, because that goes beyond reformatting.

The main risk is silently changing a literal or the order of concatenation, so I'll compare each rewrapped expression token by token against the current one. The test itself stays the check. It should still pass unchanged: the exact bytes after a minimal edit, the [Other] SafeMode still reading "7", the rewritten layout after the second save, and exactly one regular file left in the settings directory.